In the main window, several tree nodes still open placeholder "pending" panels. These are the OKTMO node and the summary nodes for stationary-source air emissions, water discharges and waste placement. The ribbon's object manager button also does nothing useful. Users can reach an organization, a year and a quarter, but they cannot work with OKTMO sections or the per-category summaries below them, and they cannot manage industrial sites from the main form. These views should be real. They need to load the focused node, keep the side tree in sync, and take part in grid handling like the quarter view. The object manager should open and refresh the tree afterwards.

Today, CreateViews builds OrgPanel, YearPanel and QuarterPanel as real frames. Every other slot in the stacked widget is a TFraPendingPanel with a caption, and that includes OKTMOPanel and the three NV summaries. FocusNode only dispatches Update for the levels up to 2, the quarter. Deeper levels fall to default and do nothing. DataGrids returns only the quarter grid. In ConnectCommands, ObjectManager is routed to PendingCommand. So the gap is plain. The OKTMO level and the summary level have no views, and the site manager is never launched.

I will make OKTMOPanel a TFraMainOKTMOPanel. The air, water and waste summaries will each be an instance of one TFraMainNvPanel type, parameterised by kAir, kWater and kWaste, instead of three near-identical classes. The transport summary and the site-level panels stay pending for now. Since the new frames set no name for themselves here, I set the object names explicitly so anything keyed on "OKTMOPanel" or "AtmosphereNvPanel" keeps working. The header members change from QWidget* to the concrete types so I can connect signals and call Update and Grid directly. The brace list that adds widgets can no longer deduce one element type from mixed pointer types. Rather than scatter static_casts, I will spell it out as std::initializer_list<QWidget*>.

For wiring, I follow the QuarterPanel pattern inside WireViews. WireOktmoView connects removal of OKTMO and NV nodes to the sidebar, adds NV and site nodes with the expand flag false, and connects tray updates. WireSummaryView does the same for each NV panel: it adds site nodes, requests a full tree refresh and updates the tray. The refresh goes through a new RefreshTree that shows the wait form and calls m_sideBar->Update(m_orgId). The object manager handler reuses it.

In FocusNode, level 3 goes to OKTMOPanel. Level 4 is shared by the three summaries, and which one is active was already chosen by node type. So I qobject_cast m_activeView to TFraMainNvPanel and update it only if the cast succeeds. If the level-4 node is transport, the cast yields null and nothing happens. That is right while that panel is still pending. PrepareGrids must call InitGrid on the three summaries. DataGrids must return their grids next to the quarter grid, so that anything iterating grids covers them too. It is probably worth checking that none of those callers assume a single grid.

btnObjectManagerClick first moves focus to the tree. Then it runs TFrmPromManager modally with an empty string, -1 and the current org id, scoped so the dialog is destroyed before the refresh. After that it disables the form, refreshes the tree, re-enables it and calls show(). The new OKTMO panel will also need TFrmAddOktmo and TFrmSelectOKATO as minimal dialogs so it compiles and links. Whether these are enough for the panel's actions still needs a look.

A test should pin down the following. Focusing a level-3 node shows OKTMOPanel and calls its Update with the node id. Focusing level-4 air, water and waste nodes updates the matching summary. A transport summary node causes no crash. DataGrids has four entries. After the object manager closes, the tree is rebuilt for the current org.